When a bare title caption follows captions that share its first level, for example "A|B" followed by "A", the bare one is left out of the group and stands on its own beside it. It should join the run before it and appear as an empty leaf under the group, which already shows its caption: "A|B", "A" should read as A[B,] and not split A in two. A bare caption that comes first, as in "A", "A|B", should still stay separate.

Today `GroupTitleLeaves` starts a run at leaf i, which has a further level under its first level g. It extends the run only while the next leaf has the same parent, has a second level, and begins with g. A bare "A" after "A|B" fails the `hasSecondLevel` test, so it ends the run. The group A[B] is built and the bare A is left as a sibling carrying the same text. That is the duplication I want to remove.

I drop the second-level requirement for the leaves that extend a run and keep only the parent check and the first-level match. Leaf i still has to have a further level, so a bare leaf never starts a run, and "A", "A|B" keeps giving "A,A[B]". Once bare leaves can be in a run, the trimming step changes. `WordPosition(2, ...)` returns 0 for them, and the current erase would compute a length of -1 cast to size_t and wipe the caption only by accident. I handle that case on purpose and clear the caption. An empty caption is the right result, because the group node already shows g. Clearing still shortens the caption, so the claim that every grouping makes progress and the passes end still holds. I rewrite the comment above the loop to describe the new run and the empty leaf. The `NodeLevel` check between the first and last leaf is unchanged, so runs across levels still keep their text.

Tests should pin down "A|B", "A" giving A[B,], and a mixed case where "A|B", "A", "A|C", "D" gives A[B,,C],D. That case shows a bare leaf in the middle does not break the run and that a different first level does end it. The existing cases, including "A", "A|B", should still pass unchanged.